Reading this thread's building state costs an out-of-line function call for every lookup of `building()` and `building_arena()`, and these are called often while a tree is being built. Those lookups should be as cheap as a direct thread-local read, and behaviour should stay exactly the same.

Today `t_building` is a thread_local in an anonymous namespace in the arena source file. `building_arena()` and `building()` are ordinary functions defined there, so every caller pays a call that cannot be inlined just to read a pointer or a reference. Because the variable has no dynamic initializer, the compiler can treat it as constant-initialized. If I expose it in the header as `extern constinit thread_local` inside an `arena_detail` namespace, the two accessors can become inline in the header. `constinit` matters here. Without it, other translation units would have to go through a TLS wrapper call to check for initialization, which would cancel out the gain.

In the source file I move the definition out of the anonymous namespace, mark it `constinit`, and add a using-declaration so that `BuildingArena` and the other existing code keep referring to `t_building` unchanged. The old out-of-line definitions have to go, or they would clash with the inline ones. I follow the same idea in `DepthGuard`: it looks up `tree_depth` once and keeps a pointer to it. Tests should pin down that `building()` and `building_arena()` still report the arena set by `BuildingArena` and the previous one after it ends, and that the per-thread values stay separate.